Saving the link and task lists can still lose another program's edits. If someone else replaces the file after we merge their edits but before we write, our save overwrites theirs, and the stamp we record afterwards may belong to their file rather than ours. A file that could not be read at load can also be overwritten later without a fresh read. Switching working folders keeps the old files' read state. A save should never silently drop another program's edits, should retry briefly when they race, and should report failure when it cannot succeed.

Today `ListStore::SaveLinks` and `SaveTasks` call `TakeInOtherEdits` on the as-read tracker and ignore what it returns. They then write with `SaveLinkFile` or `SaveTaskFile`, and afterwards record `StampOfFile` of the path together with the list. That leaves two gaps. The write is unconditional, so another program's replace that lands between our merge and our rename is silently lost. And the stamp taken after the write may be the other program's file, not ours, so the next merge starts from the wrong baseline. `Reload` also calls `Remember` whatever the load outcome. A file that was unreadable therefore gets a baseline anyway, and a later save can write over content we never saw.

The fix is to make the write itself conditional on the file being what we last read. The stamp we keep must be the one of the file we actually wrote. `ReplaceIfUnchanged` takes the expected stamp, refuses with `Changed` if the file moved on, and hands back the written stamp through an out-parameter. I format the whole file with `FormatRecordFile` and the per-line formatter (`FormatLinkLine`, `FormatTaskLine`) instead of calling the old save helpers, because the guarded replace needs the bytes. I could do a stamp check just before the old save, but that only narrows the window. Only a check at the rename closes it.

On `Changed` I loop: take in the other edits again, which merges their new content with ours, and try again. I cap this with `kSaveAttempts` = 4, because a program rewriting the file constantly must not keep us spinning. After that the save reports failure through `Saved(false, …)`. `Failed` returns false at once. If `TakeInOtherEdits` now returns false, meaning the fresh read failed, the save stops without writing. A shared template `SaveList` keeps links and tasks identical, with the load, format and sameness functions passed in.

`Reload` switches from `Remember` to `Loaded`, passing whether the outcome was `Loaded` or `CreatedNew`. That way the tracker knows when it has no trustworthy baseline and must insist on a fresh read before any write. I move the `Loaded` calls before `CarryOverReminders`, so the baseline is the file's content as read. In `SaveTasks`, `CarryOverReminders(before, m_tasks)` still runs after the save, whether it succeeded or not. `SetFolder` now calls `Forget` on a tracker when its resolved path changes. Otherwise a baseline from the old folder would be compared against a different file, and unwritten edits would be merged into a file they were never made for. Paths that stay the same keep their state.

Elsewhere, `FileAsRead` needs `Loaded`, `Forget`, `Stamp`, `Saved` and a bool-returning `TakeInOtherEdits`. The file layer needs `ReplaceIfUnchanged` with its `GuardedReplace` result. `ReadWholeFile` gains a size limit and a `TooLarge` status and now opens without blocking before checking the open file. The old save functions may become unused here, and their other callers still need a look.

Tests should pin down several things. A guarded replace against a stale stamp returns `Changed` and leaves the other program's content and no stray files behind. A replace against the current stamp succeeds and reports exactly the file's new stamp. A tracker whose load failed refuses to take in edits, and so refuses to save, while reads keep failing. Once a read succeeds, it yields the file's content with our addition appended. A couple more `ReapplyChange` cases with interleaved deletes and edits are worth adding. The `FileStamp` test should cover a same-size rewrite with its time put back.